The terminal dialog tests each repeat the same setup and teardown. They capture message boxes and release them afterwards, drain captured texts, work from a throwaway current folder, and unset the loopback port variable. Each test also builds a session, runs it and checks that the main window appeared. The copies have already drifted: the edit/paste fixture drains texts on teardown while the journal fixture drains them on setup. The edit/paste tests should rely on one shared terminal test fixture, so every test starts and ends in the same clean state and stays short.

Today the EditPaste fixture derives straight from ::testing::Test. In SetUp it turns on message-box capture and sets MORVEK_COM1 to loopback. In TearDown it clears the clipboard, turns capture off, throws away captured texts and unsets MORVEK_COM1. It also holds a TempCurrentDir member so the dialog writes into a scratch folder. Each test builds a TerminalSession, assigns a script lambda, calls Run and then checks mainShown. The Journal fixture repeats most of this with small differences: it drains texts at setup, clears the system time at teardown, and handles a second port. That drift is the real problem. Copies of cleanup code get out of step, and a test can leave behind state the next one trips over.

I plan to put this into one shared base, morvek::test::TerminalTest, in its own support header. Its SetUp and TearDown will own the message-box capture, the scratch current directory and probably the MORVEK_COM1 and system-time cleanup, since both fixtures stop doing those themselves. It will also offer Run(script). Run wraps the TerminalSession dance and the mainShown expectation, so a test body becomes just Run with a lambda. I could have kept TerminalSession in each test and only shared the fixture. But then every test still repeats the mainShown check, and forgetting it would quietly weaken the test. Inheriting the base keeps per-suite extras simple: EditPaste still sets the loopback port after calling the base SetUp, and still clears the clipboard before the base TearDown runs.

The order inside those overrides matters. The base SetUp has to run first so capture and the scratch folder exist before anything else. Clearing the clipboard has to happen before the base teardown, though either order probably works. Journal keeps unsetting MORVEK_COM2 itself, because the base probably only knows about COM1. That means I have to check the base really does unset COM1, clear the system time and drain message texts, or the tests that rely on that will start leaking state. Once the fixture no longer needs them, the includes for temp_dir.h and the TerminalSession using-declaration go away here. Journal still uses TerminalSession for other helpers, so it keeps that using-declaration.

The existing tests remain the check. The clipboard test must still paste only text and only into the send box. The empty and huge box test must still pass through the shared Run, which now asserts the main window showed. Running the suites together and in shuffled order should show that no message box, environment variable or clipboard content carries over between tests.